The queue kill test queues a rename of a freshly created file without first renaming the file in the volume. The real driver renames the entry and then queues the row, and a create is sent under the entry's name at the time it is sent. So the test drives an order the product never produces, and its name expectations only hold for that order. It should rename the way the driver does, then check that after the kill the server holds one file under the new name and none under the old one, and that the restarted client finds it there.

Right now FirstRun creates a.txt under the root, queues its create, and then queues a rename to b.txt, but the volume entry keeps the name a.txt. The run is killed once the create is accepted. The parent test then expects the server to hold a.txt and no b.txt, and SecondRun looks for \a.txt locally. That only works because the entry never changed names. The create is built from the entry's current name when it is sent, so when the driver renames first, the accepted create already says b.txt. The test is passing on a sequence that does not happen in practice, and it checks the wrong names for the one that does.

I'll rename the entry in FirstRun with InternalRenameInode from client/volume/namespace_ops.h, inside the same guarded condition, so a failure there returns kNoFile just as a failed queue call does. I pass the root inode as both old and new parent, since the file stays in the root. The rename has to come after QueueCreate and before QueueRename. That matches the comment I'll add: first the entry, then the row, and the create goes out under the name it has when it is sent. The other queue tests that queue a rename get the same treatment with RenameMcb on the record, which also needs a look so they all follow the driver's order.

The expectations move to the new name. After the kill, ServerId for b.txt must be positive, meaning the server accepted the create under the sent name, and a.txt must be -1. SecondRun must find \b.txt once the queue has drained, and its locked file id must equal the server id for b.txt. Together these pin down that resending the accepted create after the kill still leaves the server file under the renamed name and none under the old one.